The screen walker leaves too much of the game unvisited and gets stuck in some places. Please add starts that reach the credits (through a new career's options page), the war room's map after accepting a mission, a new pilot's page in the lobby, and a hosted cooperative game's waiting room. Add a "crash" start that flies the first mission at full throttle into its target until the pilot dies. Ejecting should use the pilot's own eject binding, not a fixed key. A walk left in a pause should go back to the flight and eject. In a network game, a pilot who ejects should still be picked up and land.

Today a walk can start in six places: first screen, new career, loaded save, accepted mission, launched mission and the lobby. Several of these stop short. The new career never reaches the options page or the credits. The accepted start never sees the war room's map. The lobby start sits on the lobby's welcome pop-up. Nothing reaches a hosted game. The plan is to lengthen the scripted lines: credits clicks for the new career, a separate map line set appended to the accepted lines, No More and a new pilot's page for the lobby, and a new set of hosted lines. Those lines pick the first pilot, Host a Game over TCP/IP, a cooperative game and OK. I add "crash" and "hosted" to ParseStart and to the enum's comment in the header, and Header writes a comment naming each start.

StepInFlight ejects by sending left Shift and then X. That is only correct while the default binding holds, and a pilot who rebinds eject leaves the walk pressing a dead key until the stuck check fires. I look the command up instead. I scan the flight's event map for EventKey(kEject) and read the trigger's keys into a helper, BindingKeys, which returns the held conditions first and the key last. If no key ejects, the walk says so and quits, because nothing else it may press ends the flight. kKeyX goes away. In Feed, the map passed to flight falls back to g_gameState->EventMap() when the screen has none.

Pauses are a second gap. The walk can sit in a pause forever clicking its choices, yet the landing after a pause, which those choices could spoil, never gets exercised. I count consecutive paused steps. After kBackToFlightSteps, if nothing else is already trying to leave, I click the frame's OK and set a flag so the next flight step ejects. To find OK, OfferOf notes the first trigger that fires FrameScreen::kCodeOk when the screen is a frame. It keeps that trigger's area as a "back" spot, but only if no event on it ends the game. The back spots of the surrounding frame are merged in the same way the keys are. Leaving flight clears the flag.

The crash walk takes over every flight step until the first flight ends. On the first step it looks up the throttle-up binding and presses it once, holding it for the whole flight. It aims at the ship's target, or else the objective's destination or subject, and drops a target that is the ship itself or no longer active. With PointToLocal it decides which way the target lies. When the target is behind, the ram has missed and the walk only waits. Otherwise, if the nose is off by more than a small fraction of the range, it taps yaw or pitch for one pass. Presses and releases are sorted by pass, because script lines must come in pass order. Once the pilot is out of flight, the throttle is released and the walk carries on as a normal walk.

Ejecting in a hosted game exposes a main-loop hole. AfterFrame ends the flight only for non-network games, so a lone pilot in a pod never lands. I plan to factor the pick-up test in flight_goals into PickedUp() and let a network game end on that alone. A non-network game still requires a live pilot and FlightOver.

Tests should pin that path. In a network session, a pilot who ejects at pass 10 lands after kEjectEndMs' worth of passes and runs the hangar. For the walker, I want to check that ParseStart accepts the two new names, that Header carries the new lines, and that the eject follows a rebound key.